The C sources for the modules, including the expression evaluator, the normalizer, the block compressor and the markdown renderer, are formatted by hand and inconsistently. Pointer declarations put the star next to the name, while others elsewhere put it next to the type. Switch statements pack several case labels and statements onto one line. Several statements share a line. This makes diffs noisy and invites style churn in reviews. I want every one of these files in one consistent formatting style that a formatter can reproduce and check, with no change at all in behaviour.

Today the evaluator file writes pointers as `struct parser *ps` and `const char *error`. In `operator_at` and `binary`, each operator's case sits on a single line, sometimes with an `if` and braces packed in, as in `case '<': if (d == '<') { *len = 2; return 4; } return 0;`. `run` silences its unused parameters with three `(void)` casts on one line. The sibling modules (the normalizer's `next_cp` and `lookup32`, the compressor's `sequence`, `compress` and `decompress`, the markdown `entity` and `put_escaped`) have the same habits. None of this is wrong, but it is not what a formatter would produce. Any future run of one would therefore mix large whitespace changes into real edits.

The cause is simply that the files were laid out by hand. So I want to apply a single formatter style across all of them in one pass that changes only whitespace. I prefer doing it mechanically over fixing the worst spots by hand. A partial cleanup would still fail a formatting check, and it would leave the next contributor with the same mix. Whatever rules a tool applies here have to be accepted as they come. I should not hand-tune individual lines, or the result will not be stable when it is reformatted.

The style I am moving to binds the star to the type, so I get `struct parser* ps`, `int* len`, `const unsigned char** p` and casts like `(const unsigned char*)text`. Case labels go on their own lines with the body indented beneath, and `break` and `return` get lines of their own. Stacked labels such as `case '+': case '-':` become one label per line. Each `(void)` cast becomes its own statement. Short `if`/`else` pairs, like the one in `entity`'s binary search, are split across lines. Where a signature grows past the line limit, as with the compressor's `sequence`, the parameter list wraps and aligns under the opening parenthesis. The `run` signatures already wrap, and they keep the same break.

There are a few edge cases to check. Declarations with several declarators, such as `const unsigned char *p, *end;` in the parser struct and `const unsigned char *p = in, *end = in + n;` in the compressor and normalizer, keep the star next to each name. Left alignment would be misleading there, and these lines stay as they are. The chained ternary in `primary` that picks `fn` from `min`, `max` and `abs` is aligned under its question marks. Its trailing `: 0` moves by one column to match where the formatter puts it, which is harmless but shows up in the change. The `default` branch in `binary` that handles division by zero already uses multi-line form, so it keeps its structure.

Beyond these files, any other module written in the same hand style probably needs the same treatment, so that the whole tree is consistent. Whatever config drives the formatter has to be present, so the result is reproducible. I should look over the remaining sources rather than assume they already conform.

For verification, the token stream must be identical before and after. The build should produce the same object code, and every existing test for these modules should pass with byte-identical output. Running the formatter a second time over the result should change nothing. That idempotence is the property worth pinning down in a check, so that drift gets caught from here on.